The flow-test valve geometry code and its neighbours mix two naming styles. A few identifiers use capitalised words joined by underscores, and the rest use camelCase. The number-style fields for the locale decimal and group separators are among them, and so is the millimetres-per-inch constant that is declared here and again in another file. The mix makes the code harder to read and grep. Bring these names in line with the camelCase convention across the project without changing any calculated value, rounding or locale behaviour.

In this file, prepareSide converts sheet cells to inches through a small lambda. When metric is set, it divides by a file-local constant Mm_Per_Inch of 25.4, and it parses every cell with parseNumber and numbers.Locale_Decimal. curtain converts a metric lift by multiplying by 1000.0 and dividing by the same constant. I am renaming the constant to MmPerInch and reading numbers.localeDecimal instead of Locale_Decimal. The constant stays a constexpr double with the value 25.4, so every expression evaluates exactly as before.

The field rename in NumberStyle is where most of the work spreads. Every reader of Locale_Decimal or Locale_Group has to move in the same step, or the build breaks. That includes the format helpers such as mask, Format_Thousands and Format_Short_Decimal, the decimal-separator fixer, the not-zero check, the unit converter, the engine calculation and the flow-sheet calculation. The flow-sheet file has its own copies of these constants, which I am renaming to match, and a few free functions there also move to camelCase. I am leaving the Valve_Geometry members such as Net_Throat_Area and Seat_Angle alone for now. Renaming them would widen the change, and they can follow separately. I also considered sharing one millimetres-per-inch constant across files, but that is a structural change and not just a rename, so each file keeps its own.

Nothing changes in behaviour, so the compiler is the main check. Beyond that, a test should confirm that a metric sheet still gives the same net throat area and curtain values. It should also confirm that a comma-decimal locale still parses the seat angle correctly, since that value now comes through the renamed field.